The song generator's parameter and the loop variables that feed it are called "seed". That reads like a random-number detail, when callers really pick a song by number, and each number always yields the same song. Rename it so tests and tools say what they mean.

Right now the writer test loops `seed` from 1 to 200. It traces "song N" and builds each input with `SongGenerator(seed).Song()`. The song-list helper does the same thing, bumping `seed` across tries. In both places the value only picks which song comes out. Its use as an RNG seed belongs inside the generator, where it initialises `random_`. Readers of the tests shouldn't need to know that. The names are all the problem is, and I'm leaving the behaviour alone.

I'll rename the constructor parameter to `number` and add a comment that each number gives its own song, the same every time. That keeps the determinism promise where callers see it. Then I'll rename the loop variables in this test and in the song-list builder to match. The `random_` member keeps its job. I need no new tests: the existing ones run over the same 1 to 200 range, so they should produce the same songs and pass as before. A grep for other `seed` callers is still worth doing.